Several lines in this test file are longer than the project's formatting column limit: the Client insert helper, some `QCOMPARE` checks that call `count` with long SQL, an `exec` of an OrderPmnt update, and a few `QTest::newRow` rows. The file does not match what the formatter produces, so every formatting pass or check flags it and creates noise. The file should be rewrapped to fit the limit and stay consistent with the rest of the code base. Test behaviour, SQL text and expected values must not change at all.

The test code works. The problem is only its layout. `namedClient` calls `db.insertReturning` with the SQL and the bound-value list both aligned under the open parenthesis, and that pushes the lines out too far. Several `QCOMPARE(count(f.db(), "...", id), n)` checks put the whole call on one line, and the expected value ends up past the limit. The same goes for the OrderPmnt update via `f.db().exec`, the long `QTest::newRow(...) << S(...) << true` rows, and the "case-insensitive, any field" search row. The rest of the project is being brought to the same width in this sweep. It touches a window test fixture, the client-file module and the Client update SQL, so this file has to follow or it will stand out as the one that fails the format check.

I want the formatter's own output here, not hand-picked breaks. Any other layout would just be rewritten the next time someone runs the tool. I could instead shorten the lines by pulling the SQL strings into named constants, or by adding a small helper for the recurring "count rows where id equals" checks. I decide against both. Each would change how the tests read and where the queries live, when the only goal is width. The SQL inline next to each assertion is what makes these tests easy to read, so it stays where it is.

The details I have to watch are in the string literals. The formatter can split a long literal itself, as the window test fixture's Client insert shows; otherwise it only moves whole tokens. Where a long query is already written as adjacent literals, as in the Client insert and the "folio line" setup, the pieces are still joined by the compiler as before. I need to check that the space before "stayid" in the folio-line row stays on the right side of the join. If it were dropped, the SQL would quietly become `moveorderid,stayid`, which is harmless, or worse in other places. The same applies to the `S("update OrderPmnt set ") + set + S(" where ...")` concatenation: the leading and trailing spaces inside those literals must stay.

For the data rows, moving the `<<` chain onto a continuation line does not change the order of streamed values. So `setup` and `refused` still line up with the columns declared by `QTest::addColumn`, and the search rows still pair the query text with its expected `QStringList`. In the `QCOMPARE` calls the expected argument only moves to its own line. Each `refused ? 1 : 0` stays attached to the right comparison, and the literals 50.0, 1 and 0 keep their positions as the second argument.

No other code in this file needs to change. The fixture calls, the `count` helper's signature and the `S` helper stay the same. The formatter config that sets the width is probably already in place, since other files are taking the same shape, but I should confirm it before I run the tool. If it is not in place, the wrapping would be arbitrary.

No new behaviour needs a test. The existing suite is the check: it must compile and pass with the same results, which proves the reflow changed nothing. A formatting check over this file should then report nothing left to change, and that is the real condition this work is meant to meet.